When a child process signals its supervisor, the signal is sometimes taken as a user interrupt and the whole run stops. This happens when the child signals before the supervisor has registered it. Starting a new child can also wipe a signal already recorded against another running child. When a signal is pinned on a child, that child keeps running, so we can't tell which call it was in. A plug-in's fork() is only reported from inside the copy, so it goes unreported if the copy never gets that far. Signals and forks should be blamed reliably on the right child.

Today `onInterrupt` reads `si_pid`, looks up the sender's group and scans `running` for a child that is either the sender or its group leader. On a match it stores the signal in that slot's `sentBy`. Any other sender sets `interrupted`. `claimSlot` writes `sentBy[i]` to 0 for every slot it tries before the compare-exchange, including slots another child still holds. A new child can therefore erase a signal already recorded for a running one. I'll move that reset into `~ChildProcess`, just before the slot is freed, so a slot's record is cleared only by its own owner.

The larger problem is timing. A child can raise a signal at the supervisor before the supervisor has put its pid into `running`. The handler finds no match and calls it an interrupt, and the run is abandoned for something the child did. Inside the handler I can't wait or take a lock. So when the sender is unknown, I'll record the sender, its group and the signal number in a fixed table of 32 entries, claimed with a `fetch_add` on a counter. The signal number is stored last, with release ordering, and serves as the "filled" flag. If the table is full, or the sender is missing or is this process, the signal still counts as an interrupt, as it does now.

The queued signals are judged in `judgePending`, under a mutex, from the two places the verdict is read: `signalSent()` and `interruptRequested()`. Each entry whose signal is still 0 (claimed but not yet written) is skipped. It stays within the count, so a later call picks it up. Each entry that is judged is marked -1 so it isn't judged twice. If a child now matches, it gets the blame; otherwise the entry becomes an interrupt. The group is captured in the handler with `getpgid` while the sender is alive. That matters because the sender may have exited by the time the entry is judged. The table is never reset, so only the first 32 unattributed signals can be deferred over the supervisor's life. I think that is enough for an error path, but it is a limit.

When a signal is blamed, I also want the child held where it is, so the call it was in can still be read. `blame` therefore sends SIGSTOP to the child's process group before recording the signal. `kill` is async-signal-safe, so the handler can do this too. One gap remains: in `judgePending` the slot could in principle be released between `childOf` and `blame`. That should be narrow because the child object owns its slot, but it still needs a look.

For forks, `watchForForks` now takes a prepare callback as well as the copy callback, and I register a prepare handler with `pthread_atfork`. The prepare callback runs in the forking process before the copy exists. The breach is therefore recorded even if the copy crashes, is killed, or never reaches its side of fork(). The caller changes with it: it moves its recording into `beforeFork`, keeps details only for the first fork while still counting every fork, and passes an empty copy callback. The header comment describes the two roles.

Tests should cover these cases. A child that signals the supervisor immediately after starting should be blamed for the signal, not reported as an interrupt, and it should end up stopped. Starting a second child must not clear a signal already recorded for the first. A signal from an unrelated process should still count as an interrupt. More than 32 unattributed signals should fall back to an interrupt. A plug-in fork whose copy exits at once should still be reported, with the first fork's details kept.